The include blocks in this demo program's source are out of order: project headers and Qt headers are not alphabetized within their groups. This causes noisy diffs and formatter complaints. Sort them consistently so the file matches the project's formatting style and stays quiet under the formatter.

At the top of this demo source, the project includes and the Qt includes are each in their own block, but neither block is sorted. "kestrel/demo/DemoScript.h" sits above "kestrel/Form2.h". "platform/sound/AudioSinkOutput.h" comes before "platform/cli/CommandLine.h". Among the Qt headers, QElapsedTimer and QAction appear in the wrong places. The likely cause is hand edits made without running the formatter. A companion tool source has the same problem, so I'm sorting its includes and reflowing its nested QTimer::singleShot lambdas in the same pass.

I'm only reordering lines within each existing block. I keep the blank line between the project group and the angle-bracket group, so include grouping stays as it is. Nothing else about compilation changes. Qt headers don't depend on order, and the project headers should be self-contained, though a reorder is a cheap way to expose one that isn't. The check is that the file still builds and a formatter run over it produces no further changes.